The application now has a gateway settings window. The window-text test that checks every control in every window has a name does not require that window to be seen. A missing or unnamed control there would go unnoticed. The test should require it like the other forms.

The test everyControlOfEveryWindow_hasAName collects the windows it visited into windowsSeen. It then walks a fixed list of expected window names, such as MainForm, SettingsForm, CentralSettingsForm, VerifyDialog and AuditLogForm. For each one it checks with std::any_of that some visited window name ends with it. A form missing from that list can drop out of the walk silently and the test still passes. The new gateway settings dialog is not in the list, so nothing guarantees its controls get checked.

The smallest fix is to add "GatewaySettingsForm" to the expected list, placed next to CentralSettingsForm since they are related. The match uses endsWith, so the name has to be the dialog's real object or class name suffix. I still need to check that against the form's definition. I also need to confirm that whatever drives the walk actually opens the dialog, so that windowsSeen contains it. Otherwise this test fails. That failure is the point: the test should pin down that the gateway window is visited and that its controls are named.